The link class currently carries the phone-side file work as well as the connection itself: selecting a phone folder, listing it, uploading, downloading and removing files. That makes it large and ties every caller to its internals. Batch transfers also have to overwrite the link's PC folder for each file and put it back afterwards, just to say where that file lives. These operations should work on a link from outside it, with the PC folder passed in directly. Backup, restore, the content page, the command line and the batch runner should behave exactly as they do today.

Today `TLink` owns `SelectPhoneFolder`, `ListPhoneFolder`, `UploadFile`, `DownloadFile` and `RemovePhoneFile`. None of them needs private state. They call `Exchange`, `ReturnToLogo` and `View()`, and touch `PhoneFileList` and `PhoneListKnown`, all of which callers already reach. I am moving them to free functions that take a `TLink&`, declared in their own link header. The upload and download take the PC folder as an explicit argument. That lets `TBatch::RunOne` drop its save, overwrite and restore of `link_.PcFolder` and pass `file.pcFolder` straight through. Remove keeps using only the name.

I could keep thin member wrappers that forward to the new functions, but that leaves two ways to do the same thing, so I would rather update every caller. In this file that means the backup's `Run`, which selects and lists each of folders 1 to 3 and later selects again before each fetch batch. It also means the restore's `MakePlan`, which lists lazily on the first file in a folder, and its `Send`, which lists before uploading so the overwrite check has the phone's names. Each call becomes `SelectPhoneFolder(link_, f)` or `ListPhoneFolder(link_)`, and the file needs the new include. Everything around those calls stays the same: reading `link_.PhoneFileList` after a listing, setting `link_.FolderNumber`, and returning `Fail("")` or `false` when a call does not come back `Ok()`.

The content page, the CLI session and `CmdPut`, the batch `Reconnect`, the listing implementation and the simulated-link tests all move to the free functions together. The backup's fetch entries already record `sub` as their PC folder, so downloads should still land in the per-folder subdirectory now that they are passed rather than swapped in. A test should check exactly that, and also that `link_.PcFolder` is unchanged after a mixed batch.